The test helpers that build and compare the message a run sends still expect the old shape, where the To header uses the recipient's local part and no Date or Message-ID appears. The engine's message headers have changed. The expected data and the stamp masking need to follow the new shape so transcript comparisons stay exact.

Right now ExpectedData takes the address plus a separate local part. It builds "From:Vormant <Admin>", a To line from the local part, and a fixed Subject, and then adds the stamp line and the body. TakeStamp only swaps the "Test Message Sent: " date for "<stamp>". The engine now probably writes a To header such as "bob <bob@example.com>", a From address derived from the recipient's domain, a Date header and a Message-ID. The last two change on every run, so a byte-for-byte comparison fails. Rather than keep a second copy of the header layout here, I let ExpectedData defer to MessageShape (Expected, ToHeader, AdminAt). I drop the local parameter because the To header now comes from the address alone, and every caller must be updated.

TakeStamp first runs the wire through MessageShape::Masked. That way Date and Message-ID are masked the same way in expected and actual data, and afterwards it extracts the stamp as before. A missing stamp line should still return empty. I need to check that masking leaves the "Test Message Sent: " line alone. Tests should pin down the exact data for a recipient like bob@example.com and for a recipient without @, such as postmaster.